Hand-offs that are killed before they finish leave their private scratch folders in the machine's temporary folder, and nothing ever clears them. Writers that share one work file also have no way to take turns: today a second writer cannot wait for the first to let go. I want writers to queue on a shared file with a bounded wait, and to write it in place so that waiters stay on the same file. A writer should be able to remove the file for the next one. Symlinks and other non-regular files must be neither followed nor waited on. Folders that ended writers left under a given prefix should be swept away, and everything still in use must stay.

The dead-writer file layer can already hold a single work file. It can make a work folder with its hold file held, and it can remove one abandoned file or folder once nobody holds it. Take accepts only a path, so it either gets the file or fails at once, with no waiting. The hand-off's private folder comes from GetTempFileNameA plus a ".d" directory and a lock file, and its held files are closed late through CloseAfterThisProcess. If the process dies, the lock file and the directory stay behind. Only the "ZXC" in their names marks them as belonging to a hand-off, so a later run cannot safely tell those a killed hand-off left from those of one still running.

The fix has two parts. The first is a hold that can wait. Take gets a timeout in milliseconds. When the wait runs out, it fails with ERROR_SHARING_VIOLATION and leaves held() false. The holder keeps writing through Replace while others wait, and Remove unlinks the name while the file is still held. The second part is a sweep, RemoveAbandonedWorkFolders(folder, prefix, holdName), which the private folder calls before it makes its own "ZXC<pid>_<n>" folder with "~ZXC.run" held inside it. A folder whose hold file nobody holds is then plainly one a killed hand-off left.

The code itself suggests writing to a temporary name and renaming it over the old one, and I am not taking that route for the held file. A rename puts a new inode under the name. A waiter blocked on the old file would then win a turn on a file that no longer bears the name. So Replace has to write in place and truncate. A test should write 5000 bytes, then "short", and check both that the content is exactly "short" and that stat's st_ino has not changed.

Remove is the other side of this. The next waiter must end up holding a freshly made file under the name, which is empty, and not the unlinked one. A third writer must then see that second file as held and time out. When the second writer removes it too, nothing should remain. The turn-taking test runs the second Take on a thread with a long timeout. It checks that taken stays false while the first writer replaces its content again. After the first writer is released, it checks that the second sees the first writer's last text and can write its own.

Taking a hold should only happen at a regular file. A symlink at the name must fail with ERROR_ACCESS_DENIED and must leave the target's content untouched. A fifo must fail the same way without blocking on an open, and it must still be a fifo afterwards. Both checks use short timeouts, so the failure has to be immediate rather than a wait that runs out.

The sweep's edges need one test that pins down every case. A prefixed folder with an unheld hold file goes along with its contents. A prefixed folder whose hold file is currently held stays, and so does a prefixed folder with no hold file at all, since it is probably a person's. A folder of another prefix stays. A temporary named "<prefix…>.tmp-<pid>-…" goes only when that pid has ended. A temporary of a live pid stays, and so does one of an ended pid when it does not carry the prefix. The test needs an ended process id for this; EndedProcess probably already serves. The hand-off tests in the other file then check the results from the outside: the temporary folder is clean, no child process is left, and no removed file is still held open.